The refereed test helpers can run one programme through our simplex core, GLPK, and GLPK's exact simplex, but they have nothing that reliably produces the hard cases. Random problems rarely land where rounding decides the answer: limits pinned exactly at what the feeds can reach, ratios squeezed to almost one value, nutrient magnitudes many orders apart. I want a seeded generator, for both the ration and the percentage formulation, that builds such near-degenerate, barely feasible or barely infeasible mixes. Then the referee can show whether our core's feasibility and optimality verdicts hold up at the boundary.

Right now `solve_refereed` takes an `LpProblem`, solves it with our core and with GLPK, and calls in exact arithmetic where the two disagree on status or cost by more than `agree`. Its inputs come from generators like `generate_boundary_ration`. None of them deliberately puts constraints on the knife edge, where a tolerance choice flips the verdict. There is also a small `glpk_end` helper that maps GLPK codes to `SimplexStatus`. It looks unused now, so I will drop it, but I still need to grep the project to make sure nothing calls it.

The generator starts from a `known_mix` so that every tight limit is anchored to a point that really exists. I take `nf` feeds, 3 to 14, and 2 to 7 nutrients, and give each nutrient row its own magnitude, drawn as 10 to a uniform power between −7 and 4. About 30% of entries are zero. That range is what makes ratio rows a_A − r·a_B badly scaled, which is the point of the exercise. Some feeds are fixed at 0, each with chance 0.2, even when the known mix used them. After fixing one I zero its x0 entry so later levels stay consistent. `TightVariant` picks ration or percentage. The ration variant uses `limit_divisor` 1 and gets a DMI row, either fixed at the mix's total or ranged from 0.8·total to 30. The percentage variant uses divisor 100 and gets a WEIGHT row fixed at the total. Group amounts are scaled by `unit` to match.

Nutrient limits come in six types: fixed at the mix level, lower only, upper only, a hair-wide band of up to 1e-6 relative, a loose lower bound, or free. Ratios pick two distinct nutrients by offsetting `a` with a nonzero step mod the count. A ratio is skipped if either level is non-positive, because r0 would be meaningless. Otherwise it is pinned, hair-banded, loosely banded, or one-sided. Groups get random membership and are fixed, capped, or loosely floored at their members' amount.

The key step is pushing one or two nutrient limits to the true extreme under everything else. Guessing the extreme would not do that, so I clear that nutrient's limits, build the programme with `build_mix_programme`, and set the cost to ± that nutrient's row, mapped through `feed_source` because columns are not feeds one-to-one. I then ask GLPK for the optimum. The limit is then set at the edge, a hair inside, or a hair beyond, the hair being 1e-10 to 1e-6 of max(|edge|, 1e-6). The floor keeps near-zero edges from getting no hair at all. A lowered upper bound is clamped at 0 so it never goes negative. If the build fails or GLPK does not report `GLP_OPT`, I stop adjusting and return what I have. That can leave a cleared nutrient unconstrained, which is harmless.

Using GLPK's floating result as "the edge" means "exactly at it" is only as exact as GLPK. That is acceptable, because the exact referee is what judges the outcome anyway. The same nutrient can be picked twice, and the second pass simply overwrites the first.

Tests should run many seeds of both variants through `solve_refereed` and check that our core never contradicts the exact verdict. They should also confirm that, for a fixed seed, the generator is deterministic.